When an EMS estimate is converted to BMS, any STL subtotal whose code has no BMS total type is dropped with a warning. This includes towing, storage, additional costs, hazardous waste and the user-defined other charges. So does any non-grand-total subtotal with no code, and that one is dropped without a warning. An importer that adds the category blocks under RepairTotalsInfo then gets less than the grand total, and the lines of an other charge match no block. Every amount should land in a totals block that a receiver adds up, with a warning wherever the original EMS code cannot be kept.

Today `subtotals` walks the STL records and skips those whose amounts and hours are all zero. It turns a codeless TOT record into a SummaryTotalsInfo block. It passes every other code through `recodeTotalType`, which only respells PAS as PASL and PAT as PA, and then looks the code up in `totalTypeDescs`. A miss gives the warning "has no BMS total type; left out" and no block. A record with an empty code and a kind other than TOT hits the `continue` before any note is written. Both paths lose money that the grand total still counts, so a receiver's category sum and its tax come up short of the summary.

Part of the cause is a gap in the table. BMS does have towing (OTTW), storage (OTST), additional costs (OTAC), the four user-defined other charges (OT1 to OT4) and hazardous-waste materials (MAHW), but none of them are listed. I'll add them with their descriptions. EMS spells hazardous waste OTHW, and BMS files it under materials as MAHW, so I'll add that respelling to `recodeTotalType`. The header will say which codes it respells. I'm also moving the function out of the anonymous namespace and declaring it in the header, probably so the other-charge lines can use the same spelling as their subtotal.

The table can never cover every code a front end writes, so a miss needs a fallback other than dropping the record. Dropping keeps the output tidy but breaks the arithmetic. Inventing a new TotalType would fail importers that check types. Sending every miss to one generic type would lose the record's kind. Instead I'll pick a carrier type from the record's kind: LAU for labour, PAO for parts, and OTAC for everything else. The description will carry the EMS code, for example "User Defined Labor (EMS LAX)". The warning will say where the amounts went and quote that description with `base::Quote`. A codeless record that isn't TOT goes the same way, with "of kind OT without a code" standing in for the code. The description is built with `totalTypeDescs().at(type)`, so LAU, PAO and OTAC must stay in the table or it throws.

The choice of block element has to follow the type actually written, not the incoming code. Otherwise an LA record with an unknown code would become LAU but not get LaborTotalsInfo or its hours. So the labour test and the "PA" prefix test will look at the resolved type, and a record of kind PA still lands in PartsTotalsInfo whatever its code, unless that code resolves to a labour type. One edge case needs a look: a TOT record that does have a code the table lacks. It will now fall through to OTAC and an other-charges block, where it used to be dropped. I'll check whether any front end writes such a record.

Tests in the records table should cover towing, storage and additional costs passing straight through, and OTHW coming out as MAHW under "Materials - Hazardous Waste". They should cover OT2 as a user-defined charge, and unknown labour and parts codes landing in LAU and PAO with the exact new warning text. The old "no code in another kind" case changes meaning: a codeless OT record now yields an OTAC block and a warning instead of nothing.

Beyond those unit cases, I want an end-to-end check that reads only the written XML, as an importer would. It should sum TotalAmt and TaxTotalAmt over every non-summary block and compare the tax against the "T" summary and the amounts plus tax against "CE". It should compare the prices of the OT1 other-charge lines with the OT1 block, and confirm that a typical front-end estimate produces no "has no BMS total type" note at all.